Pressing Enter twice quickly on Play in a movie's detail screen opens two players stacked on top of each other. The second press arrives while the first is still reading the saved resume position. One press or two, only one player should open. Once that player is gone, Play must work normally again.

PlaybackLauncher::open checks the state and the caller, then co_awaits startPosition to read the resume point from history. Only after that does it push the player. Nothing stops a second call from starting while the first is suspended on that await, so each Enter press ends in its own push. I plan a static starting flag: set it before the await and return early if it is already set. A scope guard clears it if the coroutine is destroyed mid-await. Right after the await I dismiss the guard and clear the flag, so a caller that has since gone away cannot leave Play blocked. Being static, the flag covers every launcher call, which seems right for "one player at a time."

The test calls MovieDetailController::play twice on the same controller and counts Navigator::pushRequested. The race depends on timing. On a busy machine the history read can finish before the first play() returns. So the test retries until the first call has not pushed synchronously, and only in that case asserts exactly one push. It then checks that a later play() pushes again, which shows the flag is cleared.